The sources are being reorganised into separate core, gui and session areas, so this MMI results test no longer builds. It still includes headers by their old flat paths. It should include each header from its new location so the test compiles and runs again.

This test includes main_form, diagnostics, mmi_layout, mmi_results, mmi_results_form and link_session by flat paths such as "app/..." and "diagnostics/...". Those headers are moving in the reorganisation. The pure layout and results code goes under core/diagnostics, the form and the diagnostics window code go under gui, and link_session goes under session. The other tests and sources already use those prefixes. Until these includes follow, the test cannot compile. The test's behaviour does not need to change, only where it finds its headers.

I'll update each include to its new prefix and keep them sorted alphabetically, as the neighbouring files do. That puts session/link_session.h after scripted_prompter.h. The old diagnostics.h is now gui/diagnostics/diagnostics.h, not a core header. Nothing else here seems to refer to the moved busy flag, though I should check the body for anything like diag().busy(). The check is simply that the test builds and passes unchanged.